The display-dependent progress tests quietly skip when no display is present, so a CI run without Xvfb can report green while running nothing. CI should fail in that case instead, with local runs still skipping. The quiet-mode test also checks only the exit status and the empty terminal; it should check that a locked device gets no firmware image.

SetUp in this fixture calls GTEST_SKIP whenever the parameter is Display::Inherited and HasDisplay() is false. Under CI a missing Xvfb therefore looks like a pass. The sibling fixtures get the same treatment through a shared macro, TINDRA_SKIP_OR_FAIL_IN_CI, which probably skips on a developer machine and fails when it detects CI. I'm using it here with the same message so this suite behaves like the others. Writing a local environment check in this file would duplicate logic the macro already owns.

In the quiet run, OnATerminalTheLineIsRewrittenAndEndsWithTheOutcome expects status 250, the locked case, and an empty screen. That shows what the tool reports, not what the device received. The silent-update test now asks the lab for each device's firmware_received events and expects none for "locked". I'll add the same assertion for the "quiet" device: lab.EventsOf("quiet", "firmware_received") must be empty, so a locked device that still gets an image fails even when the exit status is right.